The device model is passed around as a plain int, and the identity-reply parser signals "not an identity reply" with -1. Callers therefore have to remember to test for a negative value before comparing models, and nothing stops an arbitrary number from being used as a model. There is a second problem: the program's pumping device reader is also called CReader, the same as the library reader it derives from. Code such as the tests has to write ::CReader to tell them apart. The model should be typed, "no model" should be explicit, and the two readers should have distinct names.

Right now IdentityReplyModel takes the identity reply bytes and returns an int. That int is MODEL_QZMAX or MODEL_QZ5 when the eight family bytes match one of the kIdentityFamily entries. It is -1 when the header bytes differ, the message is too short, or no family matches. CReader::OnExclusive then tests "model < 0" and separately compares the value with CAppState's target model. The negative check is a convention the type does not enforce. Meanwhile the rest of the program (the list view, the clipboard-for-paste helper, the simulator options and identity reply builders) already deals in EModel, or is moving to it. An int model is the odd one out.

I will make the function return std::optional<EModel> and return std::nullopt in both failure paths. The success path keeps its "model == 0 ? MODEL_QZMAX : MODEL_QZ5" expression, which converts to the optional. In OnExclusive the explicit "model < 0" test goes away. Comparing an optional with a plain EModel is false when the optional is empty, so "model != GetTargetModel()" already rejects a non-reply. A non-reply, a reply from the other model, or a reply from the wrong device ID all still lead to STATE_WAITING and a false return, as before. The list view treats GetTargetModel() as an EModel, so I expect the comparison to type-check. The header's declaration and its comment need the new return type and wording, and <optional> must be included there.

The second part is naming. The program-level reader derives from QZML::CReader and adds dispatcher pumping while it waits. It sits outside the namespace under the same name, so an unqualified CReader means different things depending on scope. I will rename it so the name says what it adds: waiting by letting the UI dispatcher process pending work. Its constructor, Bind and Pump definitions change with it. So do InstallPatchStreams' make_unique, the CPatchStreams reader member, DeviceReader's return type and template argument, the list view's GetReader call, and the test rigs that currently spell ::CReader or CReader. I prefer this over moving the class into a namespace, because every call site already reaches it without a namespace name. A distinct name removes the ambiguity without new qualification anywhere.

Other code may still pass int models into these functions, for example command-line or settings code that stores the model as a number. That code needs a look and probably an explicit conversion. The simulator and test helpers switch to EModel.

Tests should check several cases. A well-formed reply for each family must yield the right model and device ID. A reply longer than usual must still be judged by its first eight family bytes. Wrong leading bytes, a wrong 06 02 41 header, too few bytes, and an unknown family must all yield no value. OnExclusive must reject a reply for the non-target model and one with a mismatched device ID. The transfer rig built on the renamed reader should behave exactly as before.